A pinned section in the collector currently switches collection off completely. Code that allocates heavily inside one, such as a sort whose comparator makes and drops temporaries on every call, grows the heap without bound. Pinned sections should still collect. Nothing may move and no node id may change, but dead buffers should be reclaimed in place. An error raised during a cycle, whether from a release callback or the owner sweep, must not leave the collector busy or marks set. Torture mode should also catch node ids that are held across an allocation.

Today `NoGcScope` holds collection off. The existing test checks exactly that: `series_cycles` does not advance inside the scope, and the collection afterwards counts as one more cycle. That keeps addresses stable, but a million small allocations in a pinned section all stay around. The goal is for a pinned collection to mark and then reclaim in place. Nodes stay in their frames and buffers stay at their addresses. Buffers dropped above the last live one are cut off by lowering the frame top, and holes below live buffers wait for the next moving cycle. A scope that truly stops collecting is still useful for building a deep structure without rooting each level, so the deep-nesting test switches to a separate no-collect scope.

Torture mode currently moves every live buffer at every allocation. It does not catch a node id kept in a plain variable across an allocation, because node ids never change there. I want each torture allocation to evacuate every node frame into fresh frames. The old frame number should then name no frame, so `find_buffer` on a stale id returns null. Moving buffers too on every cycle would leave the sliding compaction untested under torture, so buffers should move and be poisoned only every other cycle. The in-between cycles run the ordinary compaction, and the test expects the buffer to stay put on those. Frame numbers also need to avoid reuse under torture, so a stale id does not silently land in a new frame. The test checks that no old frame number comes back.

This breaks several test habits. `append(list.node(), string_of(make_text(...)))` may read the node id before `make_text` collects, so `append` should take the root itself. The nested-blocks test must read `inner_node` again from `outer`'s cells after collecting instead of caching it. The fixed-buffer test must append through its root instead of the cached node id. The weak owner table is a subtler case. Marking never visits its entries, so an entry can name a node that has since moved. The sweep has to forward each entry to the node's new id before asking `is_marked`.

For errors, a cycle that throws partway currently probably leaves the busy flag up and marks set. The next collection would then misbehave or refuse to run. The cycle should finish its work, then rethrow the first error. That work includes releasing every dead external row, including rows after the failing one, clearing marks, reclaiming dead buffers and counting the cycle. This probably means capturing the exception and carrying it to the end. A marker that throws is different: it breaks its contract, so the cycle cannot finish meaningfully. It must still take its marks back and lower busy, and the next collection should then reclaim what that marker had marked.

Edge cases include weak tables seeing moved ids, and frame numbering wrapping when the node table can grow no further. Another is the heap top in a pinned collection, which must land exactly after the last live buffer. A dead buffer below that buffer must stay a hole until the next moving collection moves it down.

The tests should pin down several things. A pinned collection advances `series_cycles`, keeps ids and addresses, trims the top, and adds no series frame. The collection after the scope moves the buffer above the hole. A million allocations in a pinned section stay under a small growth in `os_bytes`. Torture alternates between moving buffers and leaving them in place while always renumbering nodes. After a failing release or sweep, no mark is left, the collector is not busy, both dead rows are released, and only the live buffer occupies the frame. A throwing marker leaves no marks, and the next collection reclaims what it had marked.